On the application form, a control inside a titled frame can sit on top of the frame's caption or border. The "Caring Services" frame has this problem. Controls in every captioned frame, on every tab, should start below the caption so that the titles stay readable.

In the application window some controls in the "Caring Services" frame sit so high that they run over the caption. The coordinates they were given probably don't account for the space a titled QGroupBox keeps for its title. I will move those controls down. I also don't want this fixed in one place only, so I'm adding a test in frmApplication's tests that checks every frame generally rather than pinning one frame's pixel positions. Only a general check will catch another frame that has the same fault now or later.

The test goes through each tab of tabApplication and makes it current. For every visible QGroupBox that has a non-empty title, it takes contentsRect().top() and requires that each direct child which is not hidden has y() at or below that value. Frames without a title are skipped, because they have no caption to collide with. Invisible frames are skipped because their geometry is not settled. The failure message names the control and the frame title, so the offender can be found without a debugger.